When a FAT32 folder is deleted, its cluster chain is cleared along with everything else. The walker finds a recovered folder's first cluster, but it stops reading there because the FAT shows no next link. Any deleted files whose entries spilled into the folder's second or later clusters are never listed. Larger folders therefore come back only partly recovered. The walk should go on reading such a folder into the nearby free clusters that still hold its directory entries. It must stop before it runs into another folder and must not pick up unrelated data.

At present, `DirectoryWalk` reads a cluster, looks up its FAT entry with `read_fat_entry`, and asks `links_.next` for the successor. When there is none, it returns. This is correct for live folders. For a recovered folder, deletion has zeroed the FAT entry, so the walk always ends after the first cluster. `find_folder_cluster` only finds the start, by looking for a free, unwalked cluster whose entries begin with "." and "..". Nothing tracks where the folder continued after that.

When a folder's cluster fills, the next cluster is allocated at that moment, and the files written into the folder in the meantime usually sit between the two. That means the continuation is probably a short distance forward, not next door. I'll add a `TreeWalk::following_folder_cluster` that scans forward from the current cluster within a fixed window of `kFolderContinuationWindow` (128) clusters. It is clamped to `links.limit - 1` so it stays within the volume. It skips clusters already walked and clusters whose FAT entry is non-zero. For each remaining cluster it reads the first `kFat32ContinuedDirectoryBytes`. If `starts_fat32_directory` matches, some other folder begins there, so the search returns nothing instead of stepping past it. If `continues_fat32_directory` matches, that cluster is the continuation. Every cluster examined costs `budget_.spend()`, which keeps the search bounded when the image is hostile.

I don't want to loosen `Fat32Links` or guess plain adjacency. Contiguous allocation isn't reliable, and treating zero entries as links in general would send live-folder walks into garbage. So the fallback only applies when `folder_.recovered` is set and the entry's masked bits are exactly zero, meaning a cleared chain rather than an end-of-chain marker or a bad cluster. `next` has to become mutable for that. The window is a heuristic. Past 128 clusters, the odds of matching unrelated data outweigh the benefit.

The recognizer, `continues_fat32_directory`, is a separate piece. It rejects a leading "." entry and requires each long-name piece and short entry to be well formed: sequence numbers in range, zero type and cluster fields, legal short-name bytes, no reserved attribute bits. It stops at the end-of-directory mark and requires at least one entry. Edge cases I'm watching: an all-zero cluster fails because it has no entries, read failures are skipped, and when the budget runs out the search returns nothing. Each continuation is found from the cluster before it, so a folder can extend across several clusters in a row. Whether the walk marks those clusters as walked still needs a look, to avoid revisiting them.

Tests should build an image with a deleted folder spanning two non-adjacent clusters that have file data between them, and check that entries from the second cluster are recovered. Further cases: a second folder's "." cluster in between stops the search; a continuation past the window is not followed; live folders with normal chains behave exactly as before; and random non-directory bytes in free clusters are not accepted.